The "s" and "z" command families do nothing when invoked, because their tables are empty. The view commands need to work from the shell so users can step the scale up and down, go back, zoom to extents, reset the view, redraw, remember the view, centre on the cursor, and scroll.

Today `rows_s` and `rows_z` are empty vectors. So `run_row` probably finds no handler for any "s_" or "z_" key and returns false, and those commands do nothing. The handlers belong in the view layer, so I include `display/view_commands.h` and fill both tables with CmdRow entries pointing at its functions. I keep the table-driven layout instead of adding a separate dispatch path, since the other families already use it. `view_zoom_to_extents` takes an argument, so `s_alles` needs a small lambda passing 0. That relies on CmdRow's handler type accepting a captureless lambda, which I should confirm.

Some mappings are deliberate. `z_plot` and `z_pap` both redraw. `z_scrollup` steps the scale down and `z_scrolldown` steps it up, which is the reverse of the `s_` names and worth double-checking against the intended scroll direction. A test should dispatch each key through `run_row`, check that it returns true and calls the expected view function, and check that unknown keys in these families still return false.